The shared DialogMode field in the application state still does the routing between the replace prompt and the add-files window. Each window should know its own purpose and pass results back directly, with no leftover global mode value to read or reset.

Right now DialogReplacePrompt::ask writes the chosen ReplaceAnswer into state_.DialogMode just before returning it. That same field is what the add-files window reads to pick its title and flags. Code elsewhere is moving the add-files window over to an explicit purpose passed to its constructor and dropping AppState from it. So once the window no longer reads or resets DialogMode, the prompt's write is an implicit side channel that nothing should rely on. The caller already receives the answer as the return value, which is the only channel it needs. I drop the assignment. I should still check whether anything else reads DialogMode after a replace prompt, and whether state_ is used anywhere else in the class.

FormatByteSize is also losing its leading precision argument across the project. The size label in ReplaceDialog::side therefore calls it with just the flag and the size. A test should confirm that ask returns the answer without touching DialogMode, and that the size label text still formats as before.